The test suites each build KISS frames their own way. Several files define their own copies of `Raw` and `Fend`, timestamp frames are assembled by hand in more than one place, and payload lines for pasted text are built twice in different ways. I want one shared set of frame-building helpers that every test suite uses, so that all tests describe frames the same way and a fix in one place reaches all of them.

Right now this header declares the frame builders `BeaconFrame`, `TimestampFrame`, `DataFrame`, `Escape`, `Kiss`, `Concat` and `HexOf`, along with `Bytes` and `kBeaconLength`. Only the tests that include it can use them. The other suites grow their own copies. The live-reception helpers keep separate binary and text timestamp builders, the log-generator test pushes the command byte and the time text into a vector by hand, and the reliability test rebuilds the pasted payload line with its own CP1252 loop. I'll move these declarations into a shared `frame_builders.h`. This header then includes it, so its current users keep compiling once their `DataFrame` calls become `Raw`. Its own `<initializer_list>` include is no longer needed and goes.

The shared header probably also has to provide `Raw`, `Fend`, `PastedLine`, `PayloadOf`, `ToBytes` and `Cp1252Text`, because the callers switch to them. `DataFrame` and `Raw` did the same job, so I'll keep only `Raw`. One catch is that `palux::test::BeaconFrame` is now visible in more translation units and can clash with the log generator's `palux::BeaconFrame`, so callers that mean the generator's version have to qualify it. `kBeaconLength` must stay reachable, since `PayloadLine` defaults to it. The existing tests should pin down that the shared builders produce the same bytes, the same escaping and the same hex text as the old per-file copies.